When a change rewrites several lines at the end of nested blocks, such as the tail of an if inside a for, the region the finder produces can start below the lines that open those blocks. The FIND then holds closing braces or dedents with no matching openers, so it does not say the blocks whole. Such a region is hard to read and fragile to apply. When the opening lines are only a short way above, the region should reach up to take them in, so that every block it closes is also opened inside it.

Today `regions` joins nearby edits into a region. If the region does not `fits`, it calls `fitted` with a lower bound of the end of the previous region (or 0) and an upper bound of the next edit's start (or `count()`), taking in up to `FitReach` unchanged lines. A region can pass `fits` and still have text whose `shapeOf` gives negative `low` values, meaning it closes blocks opened above it. Nothing widens it upward in that case, so the closers end up stranded at the top of the FIND.

I am adding a step after fitting. It runs only when the region fits. It checks whether the old lines or the new lines close something from outside, which is any negative entry in `shape.low`. If so, it moves the start up one line at a time, on both sides together, until neither side closes outside. It stops at `OpenerReach` lines and never goes above the previous region's end, so it cannot overlap `out.back()`. I hoist that lower bound into `low` and share it between `fitted` and the new step. If no position within reach works, the region stays as it was rather than being stretched a long way. Moving `a` and `s` by the same amount is sound because the lines above the region are unchanged context and line up one-to-one. Single-line edits, where both sides span at most one line, are left alone, because a lone closing brace is better kept small than dragged up to its opener.

Tests should cover several changed lines that end an if and a for, and check that the region starts at the `for` line. They should cover an opener beyond the reach, where the region stays as it was, and an opener above the previous region, where the region stays below that region's end. A one-line change of a closing brace should stay unchanged. I should also check whether the later "cut that did not give two whole regions" logic still behaves correctly now that some regions start higher.